The main window's status panels are addressed by bare integers 1 to 4. Each implementation has to range-check them its own way: the fake throws, and the real window silently ignores anything outside the range. Nothing says which number means which score. I want the panels the game writes to be named, so a wrong panel is a compile error. The help menu ids should match what the entries actually are, contents and about. The label comments also need to describe the labels in plain terms.

Right now SetStatusPanel takes an int, and the comment says "panels 1..4". Callers such as NewDeal pass 1 through 4 literally. FakeMainWindow throws out_of_range outside 1–4 and stores at panel - 1. BoardWindow returns early outside that range, noting that the fifth panel is the clock's. Tests index the fake's panels[0..3], so every reader has to remember the off-by-one and the ordering. I'll add a scoped enum StatusPanel (PlayerScore = 1, ComputerScore, GamesWon, GamesLost) and a kStatusPanels array so tests can loop over all four. Starting at 1 keeps the numeric values the window already uses, so BoardWindow can pass static_cast<int>(panel) to its label lookup. The clock stays outside the enum because the front end owns it. I'm choosing an enum over a checked int because it removes the bounds checks entirely instead of keeping two different behaviours for bad input.

The rename of HelpFile/Author to HelpContents/About brings the ids in line with the action names "HelpContentsAction" and "AboutAction". The LabelId comments currently name form controls (LblPlayerSelect and similar), and I'll replace them with descriptions. Other places need updating too: the fake's panels container must be keyed by StatusPanel, and BoardWindow needs a StatusPanelLabel helper. NewDeal, the BoardWindow menu and command tables, and every test that reads panels also change. Tests should still pin down that NewDeal empties the score panels and empties the win and loss panels only while no game has been counted.